The simulator host has no equivalent of X-Plane's Developer > Reload plugins. Plugin authors therefore cannot check the failure that reload exposes: a plugin whose stop callback leaves flight loops, command handlers, datarefs, windows or menus registered. Those leftovers then get registered a second time when the plugin starts again. We want a way to reload every plugin, in the order and message sequence X-Plane uses, that reports for each plugin what it left behind and whether its library stayed loaded. We also want a second registration of the same thing to be logged and recorded so tests can assert on it.

The host can already load plugins and unload them one at a time or all together. Unloading disables the plugins, stops them, forgets their registrations and closes their libraries. Nothing runs a plugin through a full stop and start cycle, though. Registering the same flight loop, command handler, dataref or menu item twice passes silently. That is exactly what happens when a plugin forgets to clean up in its stop callback and is later started again, so a reload is the moment such a bug shows.

The new reload entry point follows the order of unloadAllPlugins. Every plugin is disabled first, then each is stopped, last loaded first. After each stop I take a snapshot of what the plugin still has registered, to serve as its leftovers, and then forget those registrations. That way the fresh start does not collide with stale ones. Then, in load order, each library is opened again from its path and started again under the same id. Last comes the message that the user's aircraft is loaded, 102 from the simulator.

Plugins linked into the test binary have no library handle. For them I only stop and start, and I report them as mapped. The simulator's own plugins, such as the dataref browser, are left alone. This probably needs filtering on whether the plugin has a start entry.

Forgetting leftovers before the new start is a deliberate choice. The other option is to keep them and let the duplicate detector flag them. But in X-Plane the plugin's old registrations die with it, so the reload report should list them as leftovers rather than count them as duplicates. The test checks that the duplicate list stays empty after a reload in which one plugin left everything behind.

The duplicate detection belongs in the simulator's registration paths. Each path needs to produce one line of the form "NAME registered WHAT a second time", write it to the log with the "[xpsim] " prefix, and keep it in a list that the host exposes. Several cases are not duplicates and must not be flagged. The same handler registered for the other phase, before versus after, is a different registration. So is the same handler on a different command. A menu item and the submenu created on it are reported separately.

The window leftover is named by its title, and the menu item by its path under Plugins. A failure to reopen a library should remove that plugin and throw, rather than leave a half-started host behind. The real plugin in the project also needs a matching destroy function for its menu so that its own reload comes out clean. That change runs in parallel.

The tests need to pin down several things. In this file, one test registers one of each kind twice and checks both the recorded duplicate list and the matching log lines. A second test reloads two scripted plugins. It checks the exact event order: disables in reverse, stops in reverse, then start and enable for each in order, then message 102 to each under its old id. It also checks the leftover list for the plugin that leaked, in the order flight loop, command handler, dataref, window, menu item, menu. Finally it checks that the ids are unchanged and that both plugins end up enabled. For this I need to include XPLMDisplay.h and XPLMMenus.h here.